Opening File > Restore Backup... is slow when the backups are large. Before the dialog appears, every backup is read whole just to find how many coins it holds, so with several big backups the user waits on reads they may not need. The list of backups should come from the backups folder alone, showing each backup's time and size at once, with coin counts filled in afterwards without holding up the window. Closing the dialog early should not wait for counting to finish, and counting must never create or change a file.

Today ListBackups builds each BackupEntry by reading the backup to get its coin count. The existing test expects coins of 250, 3, 1 and 0 straight from the list. Some callers already pass false as a second argument, probably to skip that count, which tells me the cost was noticed. The dialog path, though, still pays for a full read of every backup before anything is shown. With four backups of a million coins each, that is four full data-file reads on the window thread.

A flag that lets callers opt out is not enough. The dialog does want the counts, just not before it opens. So I will make ListBackups never read a backup. It will fill coins with -1, meaning "not yet known", and record bytes from the file's size in the folder. The second argument goes away, and the callers that passed false have to drop it. The test helper that lists backups and the existing ordering test both need that. Any other callers across the project still need a look.

The counts move to a separate counter that takes the backup paths and a callback of (index, coins). It counts the backups one at a time on its own thread and reports each result as it finishes. The counting itself becomes a function, CountDataFileCoins, that counts NAME records without building CoinRecords and takes a stop token. Destroying the counter requests a stop and joins, so closing the dialog stops the work inside the current backup instead of going through all of them. When stopped, the count returns -1, which is also the answer for a file that cannot be read, such as a missing one. I prefer this to counting all backups up front on a worker and then posting one result, because the first entries fill in quickly and the stop check is checked while a large file is being read, not only between files.

There are several edge cases. The callback runs on the counter's thread, so the test gathers results under a mutex and waits on a condition variable with a generous timeout. Results must arrive in index order. A missing path reports -1 and must not be created by opening it. The count has to agree with what ReadDataFile loads in every loader case, including carried-over values, an empty name being dropped, and a name made only of continuation lines. That check belongs in the data-file loader test. Files that are not data files count as 0, and folders in the backups directory stay skipped by the listing.

For the tests, I rename the listing test so it says what now holds. Every entry has coins of -1 and bytes equal to fs::file_size, and the old expected counts come from CountDataFileCoins instead. A new test writes a 20000-coin file and a two-coin CRLF file, then expects {0,2}, {1,20000}, {2,-1} in that order. It then destroys a counter over 200 copies of the big file at once and expects fewer than 200 calls. It also checks that a token already stopped makes the count return -1. I also want to pin the pruning through the save path: 25 saves with WriteDataFileKeepingBackup leave exactly kBackupsKept backups, the newest at 12:24:00 holds "Save 23", and the oldest kept is 12:05:00.

Alongside this, a window-layer benchmark should time the dialog being made, shown and closed over four million-coin backups, next to a benchmark of counting them. That shows the opening cost no longer grows with the size of the backups.